Every zuva-file subcommand keeps its own copy of the exit-status values, the stderr event-log sink, and the "not found" and settings-problem messages. One report command even returns bare numbers. The copies can drift apart, and then exit codes or message wording would differ between subcommands. Users and scripts depend on both being consistent. I want one shared definition that all subcommands use, with no change in behaviour.

Right now the main tool file, the IAGA/convert command, the publish command and the report command each repeat the same pieces. Each has its own kOk, kFileError, kUsage and kBadData constants, except the report command, which returns 1, 3 and 0 as literals. Each has its own StderrLog class that prints "log: %s". Each checks pathExists and prints "zuva-file: %s: not found" by hand. The convert and publish commands also print settings problems the same way, and they map IagaConversionError to a file or data error with identical code. I'll move the constants into a shared ExitStatus header. StderrLog gets its own header. A CommandMessages header will hold pathFound, which prints the not-found line and reports the result, plus printSettingsProblems and conversionFailed.

I'd rather use shared helpers than have one command include another's internals, because none of the commands should own these pieces. conversionFailed has to keep the old split when it gets a plain std::exception. An IagaConversionError of kind Unreadable maps to kFileError, and everything else maps to kBadData. That probably means a dynamic_cast inside it. In convert, the StopSignal branch must still run before the shared helper. Each caller still picks its own control flow after pathFound: check and checkImagCdf continue the loop, while the others return. Tests should pin down the exit codes and the exact stderr text for a missing file, a settings problem, an unreadable input and bad data, for every subcommand.